Converting many exports at once, whether through "convert all" in the window or with kovexa-cli convert, puts every result flat into the single output folder. Exports from different subfolders lose their layout and can collide. Each result should go to the place its export held below the handed-over folder. A folder made only for an item that produced nothing should not be left behind.

Today BatchItem already carries an outputParent, where empty means the batch's folder. The CLI always passes an empty QString, though, and the window's convertAll only takes plain skeleton paths, so everything lands in one folder. I'll let each item name its own folder, computed by a helper that joins the output folder with the export's relative folder. An empty relative folder gives the output folder itself. The window gets that folder through a list of listed exports. BatchConversion then has to create a missing per-item folder before starting the job, so it holds an OutputFolder for the running item. If preparing that folder fails, the item is recorded with that failure and no job starts.

The tricky part is cleanup order. The job's working folder is removed only when the job object dies, and that happens through deleteLater. So in onJobFinished I move the removal onto the finished job's destroyed signal, then reset the held folder. stop() and the destructor also have to release the folder, removing it only if it was created and is still empty. Tests should pin down that a nested export lands in the matching subfolder, that an empty relative folder maps to the output folder, and that a failed or stopped item leaves no new empty folder behind.